The form tests point the serial layer at a temporary lock directory through a global path setting, which the serial code is moving away from. The tests need to keep sending the window's port lock files into their own temporary directory, and they need that redirect undone after each test.

Right now FormTest::SetUp calls Serial::SetSystemPaths with "/proc" and the lockDir path, and TearDown resets it with an empty set. The serial layer is probably moving to an injectable device opener, so that global path setter either goes away or no longer decides where the window's port puts its lock files. The fixture has to provide those paths by a different route.

My plan is to build a Serial::PosixOpener from a Serial::SystemPaths holding the same two entries, register it with Serial::SetDeviceOpener, and clear it in TearDown by passing nullptr. The opener is a raw pointer held globally, so the fixture owns it through a unique_ptr member. That means the header needs link/Serial.h and a comment saying the port's locks end up in lockDir. Clearing the pointer in TearDown is important, because otherwise the next test is left holding a dangling opener. The lock-file tests that read LockFiles() should still find their files in lockDir.